A snapshot records only one read of the switch. A run that reads the switch more than once, such as a planned watch command, therefore has nothing to replay after the first read, and its later reads cannot be tested offline. The snapshot format should be able to hold later reads of the sdk and host answers, each keeping only what changed since the read before it. The loader has to accept and check these later reads. It must report errors at their real place in the document, for example inside a given round, and not as though the error were in the top-level sdk or host section.

Right now read_document reads the header, then sdk, port_table, vrfs and host, each from a top-level section. read_sdk and read_host have their error places hard-coded: "sdk.commands", "sdk.tables", "host.commands", "host.files" and "host.dirs", with keyed() building the deeper places from those strings. Nothing in the document can describe the switch as read again, so a snapshot with later reads has no place to put them.

I'm going to add a "rounds" array to the document. Each element is an object that may carry its own "sdk" and "host" sections. The Snapshot struct gains a rounds vector of Snapshot. Each round goes into one of those nested Snapshots and is read by the same functions that fill the top-level fields. Reusing read_sdk and read_host means the validation rules for a command map, a table entry or a host command stay identical at both levels, so I don't write a second parser that could drift. The only thing that has to change is the place string. Both functions take a new `at` argument, and every place inside them is built from it with member(at, ...). The top-level calls pass "sdk" and "host", so their messages read exactly as before. A round passes indexed("rounds", i) joined with "sdk" or "host".

Only sdk and host belong in a round. The header, port_table and vrfs describe the switch as a whole and don't get re-read in a round, so I leave them out. A key in a round that isn't read is simply ignored here. Whether unknown keys should be rejected is a separate question, and I'd want to check how the top level treats them.

Some edge cases need handling. If "rounds" is missing, nothing changes, and rounds stays empty. If it is present but not an array, that fails with "rounds must be an array". Each element has to be an object, and r.object reports the indexed place when it isn't. I take the index from snap.rounds.size() before the emplace_back, so it matches the array position. A round with neither sdk nor host is allowed and just adds an empty layer. Since rounds hold only what changed, an empty round is a legitimate "nothing changed".

Other pieces of the project come along with this. snapshot_round lays the first n rounds over the base with insert_or_assign. That way a table entry or command in a later round replaces the earlier one, and everything else is kept. LoadedReplay keeps the path and gains round(n), so the watch command can rebuild a replay platform for each pass. The struct's defaulted operator== now compares rounds too, which the round-trip tests probably depend on. The writer side probably needs a look as well, so that rounds get serialized back out.

Tests should check several things. A document without rounds loads exactly as before. A document with two rounds loads into two nested Snapshots whose commands, tables, host commands, files and dirs match what the document gives. Errors inside a round name the round's index and path, for example a bad table entry in the second round. Errors in the top-level sdk and host keep their old place text. A non-array rounds value and a non-object round are both rejected. For snapshot_round, rounds should be applied in order, n past the end should give all rounds, and n of 0 should give the base with its rounds cleared.